When `detect --merge-twins --parent-ids` or `grains --merge-twins --parents` is run on several maps at once, the parent-grain output does not follow the per-map naming that other outputs such as the edges file already use. Each input map should get its own parent file, named after the map (for example `a_parents.txt` next to `a.ang`). That way, batch runs keep every map's results and don't overwrite one another.

The existing multi-map test, SeveralMapsInOneCall, already checks that `detect` writes a separate `a_edges.tsv` and `b_edges.tsv` when given two maps, and that `picture` writes `a.png`. So some per-map path derivation already exists for those outputs. The parent-grain outputs from `--merge-twins` are probably not routed through it yet. Instead they probably take the user-supplied `--parent-ids` or `--parents` path literally, so with two maps the second map's result lands on the same file as the first. I want these two options to use the same naming rule as the edges output, keyed on the map's stem plus the suffix of the given path. Adding a special case for them would let them drift from the others. This probably means touching the option handling for both `detect` and `grains`, which still needs a look.

The test should pin down four things. Both commands exit 0. `a_parents.txt` is non-empty. The `grains` CSV starts with the `parent,` header. The a and b outputs are byte-identical, since both maps in this test hold the same data. Comparing the pair is what catches a clobbered or missing second file.